Saving overwrites the file under the document's name even when another program has changed, replaced or created that file since the editor last read or wrote it, and that work is lost silently. A save should notice this and ask before overwriting.

Right now EditorState holds only `file_name` and `open_name`. A save writes whatever sits under that name, and nothing records which file the editor actually loaded or wrote. On top of that, `cmd::open` copies `open_name` into `file_name` even when the open failed. So I need to remember the file's identity: whether a file existed at all, plus device, inode, size and modification time. I'll put this in a `FileIdentity` stored beside `file_name`. Comparing contents would mean re-reading the file. Device and inode catch a replacement, and size and mtime catch an in-place edit. `exists = false` covers a name that no file was read or written under, so a file that turns up later still gets the question.

The header needs `<sys/types.h>` for `dev_t`, `ino_t` and `off_t`, and `<ctime>` for `timespec`. After that change, `Open` and `SaveDocument` take the identity by reference. Open sets it on a load, and resets it for a missing name. The call sites in startup and command_exec have to pass it along. Tests should check three things: a save after an outside change asks before overwriting; a save after our own load does not ask; and a failed open of a file that exists but cannot be read leaves both `file_name` and the identity as they were.